When the image viewer refuses a read in the protocol's form (for example GetIsModeImage, GetIsModeSeries, SeriesGetCount or ImageGet, with a reason like "Window is busy/locked"), the client reports only that a result is missing and drops the viewer's reason. The error should instead say that the viewer refused that command for that window and give its reason, so users can see why the read failed.

Today LwPluginFuncZyvra::Call sends the request and runs CheckReturnCode on the reply only under a condition on the command. It then hands the reply to the results callback and closes it. For a read whose reply carries a refusal code but leaves out the result, the read's own code probably just raises a generic "result missing" LwError. The refusal code stays unread in the reply and is lost. Checking the code before results run seems risky, because a read's values and its code may share the reply. Reading a value takes it out of the reply, so checking after results have read what they can means only a leftover code counts as the refusal. So when the reply is opened and SaysRefusal(command) is false, I run CheckReturnCode after results, catch LwViewerRefusal, and store its message in a member, replyRefusal_. That member is cleared at the start of every Call so a stale refusal can't leak into a later call.

A new helper, ThrowResultMissing(words), rethrows the stored refusal when there is one and otherwise throws LwError(words). The read functions that currently throw their own missing-result error need a look: they should call this helper instead. Commands that already raise refusals through SaysRefusal keep their path. The test should cover each of the four reads under a refusal fault and check that the message begins with "The image viewer refused <command> (window N): Window is busy/locked".